The engine holds FMOD::Sound and FMOD::Channel by value as lightweight handles. Their mutating calls (release, setMode, setVolume, setPaused, stop) are not const, so code holding a const handle cannot call them. These calls change the sound or channel, never the handle, so they should work through const handles too.

Today Sound::release and Sound::setMode, like ChannelControl::setVolume, setPaused and stop, are non-const member functions. Yet each one only reads mSystem, mIndex and mGeneration, builds a TMixerHandle, and asks the mixer to act. None of them writes to the handle's own fields. The getters are already const. So the missing qualifier is just an inconsistency, and it blocks callers that keep a handle as const or pass it by const reference.

The fix is to mark these methods const in the header and in both definition files, and to note in the header comment why they are const. The other choice would be to cast constness away at call sites, which hides the issue instead of stating the real contract. Behaviour stays the same: invalid, null or stale handles still return FMOD_ERR_INVALID_HANDLE. Any overrides or other declarations of these methods probably need a look. A test should compile calls through a const Sound and a const Channel and check the return codes.